demo-render can only write frames at the program's native size, 512 x 384. When those frames go to a video site, its re-encoding and upscaling blur the hard pixel edges the demo depends on. I want a user-facing `--scale N` option that writes both the PNG frames and the YUV4MPEG2 stream N times as wide and high, with each source pixel becoming a sharp N x N block. The default stays at 1, so the output is unchanged unless the option is given. Values outside a small whole-number range should be rejected with a usage error.

Today the sink lambda in main first checks that each OfflineFrame is exactly units::kFrameWidth by units::kFrameHeight. It then hands frame.pixels straight to writeFramePng and to Y4mWriter::writeFrame. The y4m header is opened before rendering with the same fixed size. So nothing downstream can change the output size, and the only way to get a larger video is to scale it afterwards in ffmpeg. That step is easy to get wrong, and it invites smoothing filters, which are exactly what blurs the edges.

I could make each writer scale internally, or give Y4mWriter and writeFramePng a factor parameter. I would rather keep the writers simple: they take a pixel pointer and a size. A separate enlargeFrame helper belongs in the frame-writers file, next to writeFramePng. It does nearest-neighbour enlargement by a whole factor into a caller-owned std::vector<uint32_t>, resizing the vector to fit. Inside the helper, I fill the first output row of each block with std::fill_n and then copy that row factor minus one times. That avoids recomputing every output pixel. The vector lives outside the lambda, so its storage is reused from frame to frame instead of being allocated again each time.

In the sink, the size check stays against the unscaled constants, because the renderer itself still produces 512 x 384. After the check I pick a pixels pointer. When scale is 1, it is simply frame.pixels, so the default path does no copying and behaves as before. When scale is larger, it points into the enlarged buffer. Both the PNG call and the y4m call then use that pointer, and the PNG receives width and height multiplied by scale. The y4m header also has to be opened with the multiplied dimensions; otherwise the stream would describe the wrong frame size. The rest of the sink, probably including the CRC output, still needs a look. I want CRCs to stay computed on the native frame so they remain comparable with runs at other scales. The WAV output is untouched by this.

Parsing reuses parseCount with the same `number` temporary that the other numeric options appear to use. I bound it from 1 to 8 and give a clear usage error outside that range. At 8, a frame is 4096 x 3072. The index arithmetic in the helper uses size_t, so there is no overflow concern. The usage text needs the new option in the synopsis, which forces a line break, and a description that states the default.

One edge case is a factor of 1 passed directly to enlargeFrame. The helper should still produce an identical copy, even though the sink never calls it that way. Another is rows: each output block row must repeat the full widened row, not just the source width.

Tests should cover enlargeFrame on a tiny frame with distinct pixel values, for example 3 x 2 at factors 1, 2 and 3. They should check the output size and that every pixel in each block equals its source pixel. The option parser should reject 0 and 9 and accept 1 and 8. A short y4m render at scale 2 should have 1024 x 768 in its header and frames of the matching byte size.